Under AS 4678, every precast wall fails to generate. The facing's bulging check finds no shear resistance in the seeded panel units, so no layout can pass and Generate refuses every panel. The seeded precast units need joint shear values that the seed checks validate, so walls generate and pass under AASHTO, BS 8006 and AS 4678 alike.

CheckUnits checks the seeded catalogue's precast panel unit types. For one of them (case 1) it currently range-checks only Height, Width, Depth and Mass. Nothing checks the shear values at the joints between stacked pieces, so seed data with no joint shear gets through. The AS 4678 bulging check on the facing then treats the joints as having no resistance, and every layout fails. I will seed the joint values and add gates so they cannot quietly go missing again: ShearCapacity in 10–40 kN/m, ShearAngle in 20–40 degrees, and MaxShearCapacity between the larger of 30 and the unit's own ShearCapacity and 80 kN/m. That lower bound keeps the maximum from falling below the base capacity. The seed catalogue itself probably needs these fields filled in too, and the other cases likely need the same look.

The test should build the same wall under each standard and check that Generate and Analyze All leave no messages and that every stored panel has layers and status PASS.